This test file, like the map sources and tests that go with it, does not follow the project's agreed formatting. Project headers come before system and Qt headers, access specifiers sit flush left, several lines run past the column limit, and short if/else bodies and a small struct are packed onto single lines. Running the formatter over the tree therefore produces churn and makes real changes hard to review. The file should match the configured style so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The map window tests do what they should. They check the menu and its four actions, that moving the zoom bar and picking a map type rewrite the page lines, that write failures are reported, and that the WebEngine setup honours the sandbox rule for root. The problem is only layout. Project headers such as BrowserHarness.h, SceneRows.h and map/SceneMapWindow.h sit at the top, with gtest, Qt and the standard headers below them. The `protected:` label is flush left. Some lines go past the column limit, among them the `expected` action list, the mapTypeId comparison and the one-line `for` with its `EXPECT_EQ`. The `Case` struct and the root-check `if`/`else` each sit on one line. Run through the formatter, every one of these spots moves.

I treat this as a mechanical reformat that matches what the formatter produces. I will not hand-tune it, because the point is that a later formatter run is a no-op. Hand edits that are close but not exact would bring the churn straight back. The map page tests, the browser-level map tests and SceneMapWindow.cpp are being brought into the same style together, so the whole area lands consistently and no file is left half-converted.

For includes, the new order puts angle-bracket headers first and the project's quoted headers last. `<unistd.h>` moves up beside `<gtest/gtest.h>`, and `<stdexcept>` joins the end of the Qt block without its blank separator. In SceneMapWindow.cpp the own header, map/SceneMapWindow.h, stays first, and QWebEnginePage is re-sorted alphabetically. One edge case matters here. Moving project headers below system headers means a project header that forgot one of its own includes could now compile only by luck. In this test file, BrowserHarness.h and SceneRows.h now see gtest and Qt first, so a missing include in them would be hidden. The .cpp keeps its own header first, so that file still checks its header stands alone. I am accepting this risk rather than fighting the formatter's grouping.

The remaining changes do not alter meaning. `protected:` gets the two-space access-modifier offset, long brace lists and calls wrap at the limit with continuation alignment, and the `Case` struct is expanded to one member per line. The single-statement `for` body and the `if`/`else` bodies move onto their own lines without braces, which keeps the same control flow. In the root check, `GTEST_SKIP()` still runs only in the `else` branch. The `EXPECT_EQ` inside the `for` still runs once per action. None of the string literals are altered, and the expected page text in particular keeps its exact spacing.

The empty page literal in the MapPage test gets split across two adjacent string literals. That is still the same bytes after concatenation, so the expected empty page does not change. I will look at each wrapped literal to make sure no split lands inside an escape sequence.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing test, including the zoom and map-type rebuild checks and the root/sandbox test, behaves as before. A second formatter pass over these files should then leave them unchanged.